The batch-settle dialog (TFrmPiLiangJieZang), like several other small dialogs, carries its own copy of two common behaviours. One is the Esc handling in keyPressEvent that closes the dialog just as the cancel button does. The other is the code in showEvent that centres the dialog over its parent's window, or on the screen when there is none. These copies should go. The behaviour should stay identical but come from the shared base, so the dialogs stay consistent.

Today TFrmPiLiangJieZang overrides keyPressEvent only to call close() on Escape and pass every other key to TFrmBase::keyPressEvent. Its showEvent ends by taking parentWidget()->window() when there is a parent. It then moves the dialog so its rect centre lands on that window's frameGeometry centre, and otherwise calls CenterOnScreen. TFrmCaKanXuanZeBase and TFrmDanJuXinXiBase carry the same centring block, and TFrmCaKanXuanZeBase has the same Esc branch. So I am folding these into shared helpers rather than keeping per-dialog copies.

btn2 already closes the dialog, so I register it with SetCancelButton(btn2). The base then handles Esc, and I can delete the keyPressEvent override entirely. Its declaration in the header has to go as well. The centring becomes one call to CenterOver, passing the parent's window or nullptr. I still need to confirm that CenterOver falls back to the screen for nullptr, the same as the old else branch did. I also need to check that the base's cancel-button handling on Esc really acts like clicking btn2, and that it doesn't swallow other keys that used to reach TFrmBase. The eventFilter on EdtKeHuMin stays as it is.

A test should check that Esc closes the dialog. It should also check the placement: with a parent, the dialog sits centred over the parent's window, and without one, it is centred on the screen.